Annotation drawing in the PDF worker has two gaps. First, an annotation whose optional content group is switched off for viewing still gets painted, so layers that the document hides show up on the rendered page. Second, on a rotated page an annotation marked NoRotate turns along with the page, so icons such as sticky notes come out sideways or upside down. Viewers keep those annotations upright, and the output should match. Rendering should skip annotations whose optional content is off for viewing, and should keep NoRotate annotations upright, anchored at the upper-left corner of their rectangle.

Right now run_annotation reads the /F flags, the /Rect and the normal appearance. It skips an annotation only when the Hidden (2) or NoView (32) bit is set, or when the rect or appearance is missing. The survivors are drawn through a run processor built on the page's ctm, with appearance_fit concatenated on top. The processor does receive "View" as its usage, but that governs optional content inside the appearance stream. The annotation's own /OC entry is never checked, so an annotation sitting on a hidden layer still gets drawn. The page ctm also already carries the page rotation, and it is applied to every annotation the same way. That is why NoRotate annotations turn with the page.

For visibility I want one predicate that holds the flag test and also asks pdf_is_ocg_hidden with the "View" usage and the annotation's /OC value. That call needs the pdf_document. run_annotation doesn't have it, so run_annotations will look it up once with pdf_get_bound_document on page.page and pass it down. A missing /OC should come back as not hidden, which I believe is how pdf_is_ocg_hidden treats a null object. I'd still confirm that against the library.

For NoRotate, one option is to rebuild a ctm from scratch without the page rotation. But the incoming ctm also holds the caller's scale and translation, and I don't want to re-derive those. Instead I'll undo the turn inside the existing ctm. I transform the rect's upper-left corner (x0, y1 in PDF space) through ctm to find it on the canvas. Then I translate that corner to the origin, rotate by -90 times record.quarter_turns, and translate back. This follows the spec's wording, where the upper-left corner stays fixed and the annotation pivots around it. fz_concat applies its left argument first, so the order is ctm, then translate, then rotate, then translate back. I need to check the sign against how the page matrix uses quarter_turns. If the page rotation goes the other way in fz terms, this would double the turn rather than cancel it. A test will settle that.

Edge cases. When the NoRotate bit is clear or quarter_turns is zero, the ctm goes through unchanged, so unrotated pages keep rendering exactly as before. The corner computation uses pdf_to_rect on the rect object. The caller has already confirmed that object is an array before calling, so the value is meaningful. The order of the checks matters too. The visibility test comes first, so the OCG lookup runs even on annotations that have no rect. That's cheap, and it all sits inside the existing try block, so any error is still caught and reported as a code. The appearance_fit matrix stays inside the placed ctm, which means the form still fills the rect and only the outer placement changes.

The NoRotate handling also needs the NoRotate bit value, 16, next to the existing flag constants. PageRecord has to expose quarter_turns, and it is reached through page.record. I should confirm that field exists and holds the normalized /Rotate divided by 90.

Tests should cover the following. An annotation whose /OC points to a group that is off in the default config should not be drawn, while the same annotation with the group on should be drawn. A NoRotate annotation on a page rotated 90 degrees should render upright, with the canvas position of its rect's upper-left corner matching the unrotated placement. A NoRotate annotation on an unrotated page should render the same as before. A non-NoRotate annotation on a rotated page should still turn with the page.